The DCC class carries the whole roster itself: the loco arrays, the loco.txt reading and writing, the chip-entry check and the per-loco function bytes. That buries the roster's rules inside the command-station link. Those rules cover chip padding, the 100-loco limit, and lines written back as they were read. The roster should stand on its own so it can be read, tested and changed apart from the link, with loco behaviour unchanged.

Today DCC declares MaxLocos, the LocoWrite enum, ReadLocoFile, WriteLoco, CheckChipEntry and the arrays LocoChip, LocoName, LocoLine, FuncState, along with LocoCount and lstLoco, next to the train-engine and pilot selection. I am moving all of that into a separate roster object that DCC owns as a member named roster. SelectTrainEngine, SelectPilot, EngineIndex, NoPilot and PilotChoice stay on DCC, because they depend on the link (a refusal while down, the frames sent). I keep the roster as a composed member, not a base class, so callers write dcc.roster.X and the split is visible at each use. Every place that reads FuncState or LocoChip now goes through roster. That covers LocoChanged's address match, SwitchFunction, SendFunctionGroup, ResetFunctionByte and ResetFunctionPanel. The not-rewritten warning also becomes a free helper that takes the dialogs, so both the roster and the function file can call it.

The tests only need their paths updated: ReadLocoFile and FuncState are reached through roster. Existing expectations should stay as they are. The FT reset is refused while the link is down and leaves the byte at 16. It waits for an engine and leaves 5 untouched with nothing sent. Switching a function sets or clears only its own bit. Window code and any other callers of the old members probably need the same update, which I still have to check.